The save-as window "保存成为" can only write the picture as a bitmap at screen resolution, under whatever name is typed. Users want to save as PNG or JPEG, or as a drawing (SVG or PDF) that stays sharp when enlarged. They also want raster files larger than the screen, at two or four times its size, for printing and documents. The file-type list should offer these formats so existing files of those kinds can be found. The old bitmap path and its failure messages must keep working exactly as they do now.

Today SaveForm holds a std::function<QImage()> picture_ and a single pattern_ string that is "*.bmp" or "*". Save captures a QImage and hands it to WriteLayer as a bitmap under the typed name. A bare QImage cannot be redrawn larger and carries nothing a vector writer could use, so I need a richer source. I'll take an ExportPicture from the export_picture header and add a second constructor that accepts it. The existing QImage constructor delegates to it by wrapping the image with empty vector parts, so current callers stay as they are.

The format follows the name's ending, which keeps the typed name authoritative. It falls back to bitmap unless the name ends in .png, .jpg, .jpeg, .svg or .pdf. I add a size combo under the two buttons, filled from EXPORT_SCALES with 1, 2 and 4, and expose it through scale(). The combo is disabled whenever the typed name asks for a vector format, since drawings have no pixel size. The filter becomes a QStringList patterns_, because a type like JPEG has two endings. loadSteps appends the extra file types to combo1, and patternChosen maps an index to its list.

Every format must pass through the same WriteLayer write, so its disk-full, read-only and vanished-folder handling covers all of them. The hostile-files test should repeat every row for .bmp, .png, .jpg, .svg and .pdf. Another test should check that larger scales come from a fresh drawing rather than an upscaled screenshot.